When a character file fails to load (invalid JSON, or too large), its name is reserved and saves under that name are refused, so the broken file stays as it is on disk. When the background save writer is running, though, the refusal is answered at once on the caller's thread, unlike every other save, which is answered from the writer. Refused saves should reach their callbacks and futures the same way normal saves do, whether or not a writer runs, and the file must never be written.

Right now Submit checks IsReservedCharaName first and, on a match, calls done(kReservedError) directly and returns. With no writer that matches how other saves behave, because the caller writes them itself. With a writer running, every other completion arrives from the writer thread, in lane order. A reserved save is the only one answered synchronously, inside the caller's own call. Callers such as the QueueCreateChara callback probably assume the writer's threading and ordering, so this is the case to fix.

I want the refusal to travel through the writer like any other save. I will let TSaveWriter::Queue take an optional error string and store it on the item. Submit then queues the reserved save with empty text and kReservedError. WriteGroup skips any item whose error is already set, so it never reaches the file-writing code, and the waiters get the stored error from the writer. If Queue returns false because no writer runs or it is stopping, Submit falls back to calling done itself, as it does today. I prefer this to posting a bare callback to the writer, because it reuses the existing lanes and waiter lists. It also means a refused save merges with others queued for the same name the same way ordinary saves do. I still need to check that the merge step keeps the error when a later save replaces the text.

The test should load a truncated JSON file and a file over 1 MiB, and check that both are reported and both names are reserved, case-insensitively. It should then create a character of the reserved name anyway and check that its saves fail without a writer, with one running, and through QueueCreateChara. Finally it must confirm the broken file's bytes are unchanged.